The Pilot window's layout is cramped and hard to read. All seven function buttons, picture buttons and worded ones like Send, Clear, Address book and Call, sit in one row across the top. The ten menu entries are squeezed into a two-row grid above the panel area. At the fixed 440×420 starting size some controls can end up clipped. The wanted arrangement keeps the picture buttons and the talking mouth along the top. The menu runs down the left beside the panel it switches. The worded action buttons sit below the panels. The window should open large enough to show everything.

Right now buildWindow puts every AFunction button into a single horizontal row called functions. The VisemePicture goes at the end of that row. Below it comes a QGridLayout of Amenu buttons, five per row using i / 5 and i % 5, and then the Panels stack with stretch 1. The constructor calls resize(440, 420) unconditionally before it moves the window to the top-right of the primary screen's available area. Two things cause the crowding. Seven buttons plus the mouth picture compete for one row's width, and a five-column menu grid needs more width than a small window gives it.

I want to split the function buttons by role. Indices up to QuitButton (0 to 2, per the comment) carry pictures and belong with the mouth at the top. The rest carry words and are actions on the current panel, so they go in a second row placed under the panels. In the loop I can pick the layout with i <= QuitButton. That leans on the index order the comment states. HideButton and QuitButton already get "_" and "X" after the loop, so they stay in the top row. I'll rewrite the comment so the split is stated rather than left implicit.

The menu becomes a vertical column with the same spacing of 2, plus a stretch at the bottom so the buttons pack to the top rather than spreading over the panel's height. That column and Panels go into a horizontal middle layout, with Panels taking stretch 1 there. The middle layout then gets stretch 1 in the outer column, so the panels still take the spare vertical space. The action row follows, and then the existing status row. A menu down the side scales with height, not width, so it works better in a narrow window than the grid did. The tooltips on the menu entries stay.

A fixed 440×420 may now be too small, because a vertical stack of ten buttons sets a minimum height. Instead of guessing a new constant I'll resize to minimumSizeHint().expandedTo(QSize(440, 420)). The window is never smaller than its contents need and never smaller than the old default. The move call that follows uses width(), so it still pins the window's right edge 8 pixels from the screen's right edge. On a small screen a tall minimum size could still run past the bottom edge. That is worth a look, but it doesn't block this change.

A test should check a few things. The top row should hold exactly the buttons with index at most QuitButton plus VisemePicture. The action row should hold the rest, in index order. Each Amenu entry should still route to Amenu_Click with its own index. After construction the window's size should be at least both 440×420 and its minimumSizeHint.